DriveSession carries its own write-beside-then-rename routine for saving files. It uses a POSIX-only getpid call for the temporary name and keeps a private error code. Other parts of the platform layer probably need the same atomic replace. The saving behaviour should come from the shared platform file-I/O support, so every caller behaves the same way and this file no longer depends on unistd.h.

Today replaceFile creates the parent folder and then writes the text to a temporary file next to the target. The temporary name is built from the path plus ".tmp-" and the process id from ::getpid(). On a stream failure it removes the temporary and throws Error with the local kFileAccess code (75) and "Cannot write …". It then renames the temporary over the target, and if the rename fails it removes the temporary and throws "Cannot replace …". This ties the file to unistd.h, and the logic is probably duplicated wherever else the platform layer saves files.

I will keep replaceFile as a thin wrapper. It still makes the directories, since that is this file's concern, and then hands the write to writeFileAtomically from platform/FileIo.h. The include of unistd.h and the kFileAccess constant go away. I need to check that the shared routine keeps the same guarantees: the original file is untouched on failure, no temporary is left behind, and it throws Error with a file-access code and a message that names the path. Other includes such as fstream may now be unused here, which is worth a look. Tests should pin down three things: a save replaces existing contents completely, a missing folder is created, and a write into an unwritable location throws and leaves no stray ".tmp" file.